Today every file the programmer writes or reads sits under the single program folder. That covers the chip catalogue, the dev.ini settings, language files, icons and the temp folder. This breaks when the program is installed somewhere read-only or shared by several users. I want each kind of file to resolve to its own appropriate location, while a portable layout under the program folder keeps working as it does now.

At present RunStartUp takes ctx.ProgramFolder and uses it for three separate things. It resolves the catalogue database through DatabasePath, the settings file through SettingsFilePath, and the language files through ApplyLanguage. Other code does the same: MainWindow, the hardware-info and about dialogs, the file-edit handlers and the command-line step loader all derive their paths from that one folder, including TempFolder and the Icon subfolder. Because one folder drives every role, there is no way to send writable data somewhere other than the install directory.

I'll put a paths object on AppContext, ctx.Paths, that answers per role: CatalogueFolder, SettingsFile, DataFolder, TempFolder and IconFolder. Here the catalogue lookup, the settings profile and ApplyLanguage each take the matching accessor. The other callers switch too, and PrepareDataFile now receives the temp folder directly, so its own handling needs a look. MainWindow keeps the old constructor and forwards it through PortablePaths(program_folder), so existing launchers keep the current layout.

Tests should build their context with PortablePaths and create the temp folder through ctx.Paths.TempFolder(). They should pin down that a portable layout still finds settings and languages where they were before.